The ports listing ("GDLTools.exe ports") shows each serial device only as a path, sometimes with a symlink target. When the Lynx cable will not open, the user gets no hint why: which driver owns the adapter, which group owns the device node, or whether this user is allowed to open it. The listing should show, for each device, its stable by-id name, its driver, its group and whether the current user may open it. When the user may not open one, it should say how to fix that.

Today PortsText lists the port mappings and then calls FindSerialDevices(devRoot). For each device it prints the path, plus an arrow to the target when there is one, and when nothing is found it prints "none: plug in the Lynx cable's USB serial adapter". That tells a user a device exists. It does not tell them why opening it fails. On Linux the usual causes are permissions (the dialout-style group), a missing or wrong driver, or the path having changed. The SerialPreflight code already gathers all of this: ListSerialDevices returns SerialDeviceInfo with device, byId, driver, group and mayOpen. PermissionAdvice(ReadAccessFacts(...)) turns the access facts into a fix. So the listing should reuse that code and not do its own probing.

I'll pull the device section into a separate SerialDevicesText(const SerialRoots&) and declare it in the header next to PortsText, so it can be reused and tested on its own. PortsText builds SerialRoots{devRoot}. I need to check that the remaining roots (sys, proc) default to the real paths when only dev is given. The empty case keeps its wording. An empty driver prints "unknown". The by-id line is skipped when there is no by-id link. The permission advice is given once, only for the first device the user may not open, so a machine with several unopenable ttyS ports does not repeat the same advice.

Tests should build fake dev/sys trees through SerialRoots and check several things. An empty tree gives the "none" line. A device without a by-id link has no by-id line. A missing driver reads "unknown". The advice appears exactly once, after the list, for the first refused device. PortsText still ends with the "Change with:" hint.